When the main window moves to another monitor, only part of the screen information is reliably refreshed: either the resolution or the monitor's physical size (used by the ruler scale and the camera's screen size) can stay stale. Every screen change should refresh both.

Two members of TMainForm each connect to QWindow::screenChanged. FollowScreenChanges runs on the Show event and recomputes the monitor's physical size through DisplayWithDeviceInfo and VideoCameraDS1->CaclculateScreenSize. WatchScreen connects GetScreenResoultion. Both guard on the same screenWatched_ member and return early if it is already set. Whichever runs first sets the flag, so the other never connects, and one half of the update is silently lost. Which half is lost depends on call order.

I prefer one connection over two flags. WatchScreen already owns the screen watching, including geometryChanged and screenAdded. I turn FollowScreenChanges into a plain MonitorScreenChanged that only does the recompute, and call it from WatchScreen's screenChanged lambda after GetScreenResoultion. Then the Show hook in event() goes, along with the FollowScreenChanges declaration and its screenWatched_ declaration in the private section. The QWindow include in this file is no longer needed. I still need to check that WatchScreen's flag stays declared somewhere in the header.

Geometry changes on the same screen still only call GetScreenResoultion, as before. A test should move the window between two screens of different sizes. It should check that the resolution, DetectedHeightCM and the camera's screen size all update, each once per move.